When a Unix-style FTP listing mixes lines that have a group column with lines that lack one, every row after the first is read with the first line's column layout. Their sizes and dates come out wrong, or the rows drop into the fallback. Each line should be read by its own shape. Callers also need to know when a row was only partly understood, so they can avoid judging a download from a size and date that are unknown.

Right now parseLine picks the format once, from the first line. If the month sits in the fifth column the format is kUnix. If it sits in the sixth, the format is kUnixWithGroup. Every later line then goes to unixRow with that fixed withGroup flag. A listing like "ftp ftp 32768 Dec 09 2025" followed by "ftp 65536 Nov 30 2025" therefore has its second line read with the size in the wrong column. I want a single kUnix format and have unixRow decide for each line. The line has the group column when it has more than five columns, the sixth is a month, and the fifth is a number. Requiring the number keeps a month-like owner or group name from deciding it. Detection on the first line has to accept the month in either the fifth or the sixth column.

Rows built by the fallback keep only the last column as a name, with size 0 and date 0. I will give ListingRow an understood field that defaults to true and is set false in that fallback, so the sync code can tell these rows apart later. Tests should cover a mixed listing where each row keeps its own size and date, a row that uses numeric owner and group (1000 1000), and a fallback row reporting understood as false.